Encoding a vector currently builds the whole block matrix for the key, then applies it. Decoding does the same before inverting it. That means holding every block at once just to transform one vector. I'd like encode and decode to work block by block as the blocks are drawn. The results must be bit-for-bit identical to today, key and dimension errors must come in the same order, and the decode path must work on the same profiles as before.

Today `BlockMatrix::transform(key, dim, profile)` parses key fields 1, 2 and 3 in that order and only then rejects a negative dimension. It seeds three generators, fills a vector of blocks plus a separate `last` block for odd dimensions, and returns the matrix. `Pelmo::encode_vector` calls `get_blocks().apply(v)`, and `decode_vector` builds the matrix before `InverseTransform(m)`. I'll pull the parsing and the dimension check into a small step that yields only the three seeds, so errors keep their order and nothing is built before both checks pass. The drawing loop becomes one shared routine that places each block and hands it on. The matrix builder and a streaming apply then draw identically, including the 1x1 block at index dim/2 for odd dimensions. Keeping one drawer, rather than copying the loop into a second function, is what guarantees the bits match.

The inverse gets a constructor from seeds that draws M first. The header still asks for a dimension of at least 2, and decode computes the seeds before its own dim < 2 check. Blocks that do not invert (zero, infinite or NaN scale factors) must fall back to the column solves of the whole matrix. A test should pin both streamed paths against `multiply(sparse, v)` and `invert_by_columns` over such scale ranges and over even and odd dimensions. The existing entry-for-entry test moves to the seed form.